Opening a page at a frame's address fragment, or moving between frames, can leave the frame cut off. The browser scrolls its anchor to the very top of the window and hides the page above it. Each frame should appear whole, from the page top when it fits the window.

Today frame_html writes each frame's anchor spans inside the screen div, and the stylesheet places them absolutely at the screen's top-left. When the browser follows a fragment, it lines that point up with the window top. The frame then starts flush at the edge and everything above it is scrolled away. The script's show toggles the shown class and may replace the history entry, but never touches scrolling, so nothing fixes this afterwards.

I will move the anchor spans out of the screen, between the frame's opening tag and the screen div. I will make them zero-height blocks in normal flow so they mark the frame's top rather than a point inside the positioned screen. Scrolling itself moves to show: scroll to the top when the frame fits the window, otherwise bring the frame into view. The browser's own fragment scroll happens around load, so a deferred show after load has to win. The #text case keeps its own scroll into the text. A test should check that the anchor spans come before the screen div, after any data-spread or data-scroll attributes.